The printed list of health deadlines lays out its columns with its own private helper: a fixed width for each column, a two-character gap, a caption line and a dashed rule. Other printed lists probably need the same fixed-width layout, and each one repeating that logic would let them drift apart. The column layout should live once, next to the shared list-printing code, and be usable by any printed list. The health-deadline list has to print exactly as it does today.

Today `printedLines` builds its lines through a local `printedLine` helper in the anonymous namespace. For each column it cuts the cell to that column's width from `printedWidths`. It left-justifies the cell to that width plus `columnGap` (2), except for the last column, and trims the line. The function then adds a dashed rule as wide as all widths plus the gaps, one line per row, and the "Nessuna scadenza sanitaria nel periodo." note when there are no rows. Nothing in this is specific to health records apart from the widths and captions.

I'm moving that logic into a `columnLines` function beside `printList` and `listReport` in the report printing module. It takes the captions, the widths as a `std::span<const int>`, and the rows as a `QList<QStringList>`. It returns the caption line, the rule, and then the row lines. The span lets callers pass a constexpr array like `printedWidths` without copying it. The column count comes from the widths, so a short row just yields empty cells through `value()`, and the `columnGap` constant moves along with it. Here, `printedLines` only gathers the cells of each row from `ExportRows`, calls `columnLines`, and adds the empty-period note afterwards.

I'm not turning this into a full layout class, because a plain function matches how `printList` is already shaped. The header needs `QList`, `QStringList` and `<span>` includes, and a doc comment saying that cells are cut and lines end at their last text. A test should check that the output is the same as before: captions padded to the width plus 2, a rule whose length is the sum of the widths plus the gaps, long names cut, no trailing spaces, and an empty row list still giving the captions and the rule.